Decoding text fields byte by byte through the code page is slow on large tables, and the processors many of our users have could decode many bytes at once. I want decoding to use those wide byte lookups when the processor offers them. It must stay exactly equal to the per-byte mapping for every byte, at any offset and any length, and it must never write past the value. A path that is not taken by default must still get tested, and tests must be able to reach it.

Today a CodePage holds m_full, a 256-entry table of char16_t, and decoding probably looks each byte up in it one at a time. To use 512-bit byte-permute lookups, I need each upper-half character split into its low and high byte. So I add two 64-byte-aligned 128-entry tables, m_highLow and m_highHigh, which are filled in the constructor alongside m_full. The wide path can then gather both halves for 64 input bytes and interleave them into char16_t. I keep per-byte lookup as the fallback. A static useWideLookups(bool) switch lets tests force the fallback on machines that do have the instructions, because otherwise only one path would ever run.

The risky places are the tail shorter than a vector, zero length, unaligned starts and bytes on both sides of 0x80. The test therefore builds three rounds of all 256 byte values in a mixed order. It walks start offsets in steps of 37 and lengths from 0 to 100, so it crosses one vector width and odd tails. For each one it compares decodeInto with toUnicode byte by byte, with the wide lookups on and then off. A trailing '#' sentinel catches any write past the value. Several language drivers are used so that different pages are covered. The test restores the default afterward so that later tests see normal behaviour.